Two cases in the ProcessLife body-and-animation test write "BODY #0" in the script while the case is meant to test body 1 or body 6000. Now that life opcodes run their real actions, the scripts need to name the body each case is about.

Each case in ChecksBodiesAndAnimations has a script line, several numbers and an expected log line. The second field names the body each case is about: 1 in the first case, 0 in the second, 6000 in the third. Yet all three scripts read "BODY #0". That mismatch probably went unnoticed because BODY's operand used to be read and skipped, so the text never decided what happened. With skipUnbuiltLifeOpcode gone, the opcodes run their real actions. So BODY #0 in every case would test body 0 three times. The found-body case would not get body 1, and the 6000 case would not produce "[LIFE] Body 6000 not found".

I am fixing the test input and leaving the expectations alone, because the expectations already state the intended behaviour. The first case becomes "BODY #1" and the third becomes "BODY #6000". The hidden-object case stays "BODY #0". The ANIM_* cases stay as they are. The test should pin that a found body is applied with no warning, and that a missing body logs its own number.